The xpbridge program only runs on Linux and macOS today, because it serves the recorder's FS98MAIN module through the POSIX socket transport. Windows users running X-Plane cannot use the bridge with the recorder. It should also run on Windows, using the transport the recorder expects there. It should stop cleanly when the Windows session ends, so X-Plane's subscriptions are ended. If another simulator module is already answering the recorder, it should say so clearly rather than report a bare setup error.

Right now RunBridge builds a modserver::PosixServer using options.runtimeDir. It reports where it serves with RuntimeDirectory(), and it exits with status 1 if Start fails. The UDP layer owns plain int file descriptors, and HostUtcYear calls gmtime_r. All of this ties the bridge to POSIX. Windows already has a Win32Server that uses hidden windows. But a windowed console program on Windows receives WM_QUERYENDSESSION and WM_ENDSESSION in place of the console's logoff and shutdown signals. Once WM_ENDSESSION returns, the process can be killed at any moment. So a stopRequested() that is only polled could miss the session end, and X-Plane would keep streaming to a bridge that no longer exists.

I will put the platform choice behind one module-service entry point. It takes runtimeDir, which only POSIX uses, and an onSessionEnd callback that sets an atomic flag. The loop's stop predicate then checks either that flag or stopRequested(). The entry point also reports when another module already holds the recorder's place. In that case I print a specific message saying the bridge is not needed if X-Plane's own plugin is the one answering. In this header, the comments need to name both transports, note that --runtime-dir is POSIX-only, and describe the new exit conditions. The usage text changes the same way. Tests should confirm that a session-end callback leads to a clean unsubscribe and exit 0, and that a second instance exits 1 with the another-module message.